The fast gradient filters choose their AVX2 window sums once, whenever the CPU supports them. On such machines the 128-bit path never runs, so the tests cannot check it against the plain reference. There should be a way to force the narrow sums at run time, for both the field and the direction filter, so that both paths get exercised.

FiltreAngles currently picks its eight-wide sum routine through ChoixAngles, which returns SommesAngles8Avx2 when __builtin_cpu_supports("avx2") is true and SommesAngles8 otherwise. The result sits in a function-local static, so the choice is frozen at first call. The field code in ChampGradient has the same pattern with Sommes16. On AVX2 hardware the narrow routine is never taken, and the test comparing against the plain forms covers only one implementation. The switch that forces the narrow sums belongs with the field's own, since the two filters should be held together.

I'll have ChoixAngles also consult SommesEtroitesImposees(), which means including gradients/ChampGradient.h. I'll drop the static so the choice is made per call. That costs one CPU check per filter call, which is negligible beside the window work. The static would ignore the toggle after the first call. The tests should run at least one pass with narrow sums forced and compare against the plain reference. Afterwards they should reset the switch so later tests use the wide path again.